Several tables and switches in the format tests and the format fuzzer are squeezed onto a few long lines. They hold many test pairs or several switch cases per line, and one long condition is wrapped at an awkward point. This layout does not match how the rest of the code is laid out, and the automatic formatter would rewrite it anyway. It also makes a single added or changed case hard to spot in review. I want these tests and the fuzzer laid out the way the formatter leaves them, with one case per line, and with no change in behaviour.

Today the `cases` table in the WinFormat.EachConversionTranslated test packs three or six pairs of Windows and glibc format strings onto each line. The `pairs` table in FoldCase.EveryCasedLetterOneForOne does the same with its wide-string pairs. In the fuzzer's `Build`, several switch arms sit on single lines, for example "case 0: case 2: case 7:" or an `Add` call followed by `break`. The check in `CheckFormatters` is also broken mid-argument inside `buffer.compare`. None of this is wrong as code. It is simply what a formatter run would undo, so any later touch to these files drags in unrelated reflow.

The fix is to reformat these spots as the formatter would. Each table entry goes on its own line. Each `case` label and each statement gets its own line, with `break` last. The long `||` condition breaks after the operator so that the `compare` call stays whole. I am also dropping a stray doubled blank line before the "Runs `format`" comment. I considered shortening the lines by hand some other way, but matching the formatter's output is the only layout that stays put.

The main risk is order. In the FoldCase test, the expectation is `i < 4`, meaning the first four pairs fold together and the rest stay apart. Reordering or dropping an entry there would quietly change what the test asserts. So I keep every entry in exactly the same sequence. The same goes for `cases`, where `nullptr` marks strings that must be refused. In the fuzzer, the case numbers must keep their bodies exactly: 0, 2 and 7 call `AddWide`, and in the `in.Below(16)` switch arms 0 and 1 both set `b.bad` before `break`. Fallthrough on the grouped labels has to stay as it is.

No new test is needed. The existing tests should pass unchanged, and the fuzzer should build and behave the same. I should still check the other formatted files for layout of the same kind, and then run the formatter to confirm it leaves these files alone afterwards.